The test runner cannot yet exercise whole runs of the binary whose system calls fail, such as a failing status query, a failing backup write, or a write past the file-size limit. We want tests that inject faults into the real binary and check the exit status, the exact output and what is left on disk. The runner should be able to start the program under a wrapper command such as strace. The file-size limit should also reach the child the way a shell leaves it, so the binary itself has to cope with SIGXFSZ.

Today `run` builds argv from an optional `argv0` followed by `args`, then execs `program`. When `file_size_limit` is set, the child sets SIGXFSZ to ignored before it applies RLIMIT_FSIZE. That hides exactly the behaviour a real launch has. A shell leaves the signal at its default, so the binary has to ignore it itself and report EFBIG. The binary's `main` now does that, so the runner should reset SIGXFSZ to SIG_DFL and let the binary prove it handles it.

For fault injection I'm adding a `wrapper` vector to `RunOptions`. When it is non-empty, argv becomes the wrapper words followed by the program path and then `args`, and the exec target becomes the wrapper's first word. That is why the wrapper's first word must be a full path, and why the program's argv[0] is its path and `argv0` is ignored in that case. A separate option for strace alone would be narrower. A generic wrapper lets `under_strace` be just a helper: it prepends `/usr/bin/strace`, adds `-o /dev/null` unless the caller already passed `-o`, appends the caller's options, and ends with `--` so the program's own arguments are never read as strace flags.

In sanitized builds, LeakSanitizer cannot attach to a process that is already being traced. So when a wrapper is used I append `ASAN_OPTIONS=detect_leaks=0` to the child environment under `TALLYHOOK_SANITIZED`. The tests should pin down three things: that EIO injected into a given `newfstatat` call gives status 2 with the exact messages, that only absence counts as a missing key file, and that backup failures leave the old key untouched.